The table-driven test for ReadLoadOhms checks each case with a hand-rolled branch: a NaN check for rejected text, exact equality for accepted text. The comparison should be a single expectation per case that treats NaN as matching NaN, so the test reads plainly.

Today the loop in ReadLoadOhms' test reads the value, then branches on std::isnan of the expected ohms. It uses EXPECT_TRUE(std::isnan(...)) for rejected text and EXPECT_EQ for accepted text. That is six lines of logic for a table whose point is the data. The same pattern is in ReadTypedPercent's test elsewhere, and I am simplifying both the same way. gmock's NanSensitiveDoubleNear with a tolerance of 0 does what the branch does: NaN matches NaN, and anything else must be exact. So one EXPECT_THAT per case replaces the branch, and a failure prints the actual value on its own.

This needs gmock/gmock.h included next to gtest/gtest.h. The test target probably also has to link gmock, which I still need to check in the build. The cmath include stays. Zero tolerance keeps values like 1e6 strict, and each case still carries its text in the failure message.